The 用户管理 window has several rough edges. The user number field can be typed into, so 修改信息 can change whichever stored user has the typed number rather than the user picked from the list. Esc does not close the window as 返回 does. On opening, the cursor is not in the name field where a new user is typed. Worst, if another program or window deletes the user while it is shown, 修改信息 or 删除 does not say so clearly. It should warn, naming the user as shown, refresh the list, and leave the fields as typed.

Today txtYHBH is an ordinary editable line edit, and NBtXG_Click passes its text straight into users::ChangeUser. The number in the field is therefore whatever was last typed, not necessarily the number of the row highlighted in lstUserXI. Someone can overwrite the number and change a user they never selected. The fix is simply to make txtYHBH read-only. The number is only ever filled from the list, so 修改信息 always acts on the user shown. It is less work than checking the typed number against the selection on every click, and it leaves no way to get it wrong.

The close path currently uses ui::AskBeforeClosing with form_.Changed(). The model editor and rights windows already treat Esc as a way out. I want the same here through ui::CloseOnEscape with the same predicate, so Esc, 返回 and the title bar all ask while the fields hold input. At the end of the constructor, after form_.Mark(), I set focus on txtYHXM. The window opens in adding mode with nothing highlighted, and the name is the first thing typed.

The larger part is the user deleted meanwhile. apply() today only clears the name, shows info and moves focus, so a gone result is reported like any other failure or outcome. The users module now reports such a case with gone() and a message built from the shown name. So ChangeUser and DeleteUser need that name. ChangeUser probably takes the strength as a defaulted parameter before the name, so I pass users::kInstalledStrength explicitly to reach it. For DeleteUser, the name is already read from the selected item for the confirmation question, so I pass it along. For ChangeUser I add shownName(). It returns the selected row's name only when that row's number equals txtYHBH; otherwise it returns an empty string, so a stale or mismatched selection never lends its name to the message.

When apply() sees gone(), it shows the message with vbExclamation and WarnTitle and returns early, skipping the name clearing and focus handling. The list must then show what now stands. TV_NodeClick fills the list and then calls SelectFirst, and that pick would replace the fields. That is exactly what I must not do, because the typed input should survive the warning. So I split the filling into listUsers(node). TV_NodeClick calls listUsers and then SelectFirst. The gone path wraps listUsers in lstUserXI->Relist, which probably refills without picking a row into the fields. The model editor uses Relist the same way for its own gone case.

Edge cases: TV->currentItem() may be null, and then I only show the message. The node pointer is captured by the lambda; Relist presumably calls it immediately, but that is worth confirming. If the deleted user was the role's last one, the list simply comes back empty. Delete of a gone user should get the same message and refresh, not a false success.

Tests should pin down several things. txtYHBH is read-only. Esc with changed fields asks, and without changes it closes. Focus starts in txtYHXM. When another connection deletes the shown user before or during the confirmation, 修改信息 and 删除 both write nothing and warn with the shown name. After the warning the list no longer holds that user, and the fields keep their text.